The session exposes its account, open-position, pending, settled and cancelled order collections as raw public containers, and tests and callers reach into them directly. The session should own these lists behind stores it controls. The login-data tests must still check the account count through the session, so that the account list can be reshaped without breaking callers.

Today the login-data tests read the session's public AccountDetailCollection directly. One checks that it holds two accounts after either login form. Another checks that it stays empty while spreads wait for the accounts. The other suites do the same with OpenOrderCollection, PendingOrderCollection, SettledOrderCollection and CancelledOrderCollection: they insert, append, index and iterate the raw containers. The session is moving these collections behind stores reached through accessors such as accountStore(), so every direct use has to follow.

For this file the change is small. Both assertions become accountStore().size() and accountStore().isEmpty(). The test intent stays the same: two accounts after login, and none when only the first five sections are fed. ItemCollection, GroupDetailCollection and symbolTypeCollection stay plain members, so I leave them alone. The store has to provide size() and isEmpty() with the old meaning. Elsewhere it probably also needs insert, find, append and rows(), judging by the sibling suites. Any remaining direct uses of the old member names across the project still need a search so that everything compiles.